Under emulation (the Wine runs), the test cases that wait for a process to exit, or poll for output and capture, give up after the fixed 10-second bound. On a slow emulated machine that is too short, so cases fail for reasons unrelated to what they test. The exit waits should stretch under emulation, as the capture waits already do.

Today every exit-related wait uses the fixed EXIT_WAIT_MS of 10000 ms. That covers tool_wait on the host tool, exit_code_within on player sessions, the SIGKILL cleanup in tool_close, and the polling loops in output_shows, process_ends, capture_appears and settled_size. The header already handles the same issue for captures: capture_wait_ms picks EMULATED_CAPTURE_WAIT_MS when emulated() is true. Exits under emulation are probably slow for the same reason, so they need the same treatment. Raising EXIT_WAIT_MS for everyone would also work, but it would slow every native failure by the same amount. I'd rather keep the native bound unchanged.

I'll declare an emulated bound of 60000 ms beside EXIT_WAIT_MS. I'll add exit_wait_ms(), which reads s_emulated, next to capture_wait_ms. Then every current use of EXIT_WAIT_MS switches to calling it. No case asserts on timing, so the longer bound only changes how long a real hang takes to show. Each polling loop calls exit_wait_ms() in its condition, which is cheap. For tests, native runs should behave as before.